Feature dialogs can watch and list only untyped table walks. A dialog that uses a typed walk, whose rows arrive as parsed row structs, cannot have that walk counted by the busy state, cannot have it refresh the widgets at start and end, and cannot list its rows without repeating the plumbing by hand. Typed walks should work as easily as untyped ones: watched, listed into a report list with one cells function per row, and ending with a status callback. When the user picks a list line, it should be read back from the walk's rows, not parsed from the list text.

Today CFeatureDialog has Watch(CTableWalk&), which hooks a walk's start and end to UpdateWidgets and counts it in IsBusy. It also has WalkIntoList, which takes a RowCells function over a raw SnmpRow plus a row number equal to the list's row count before the add, where returning no cells hides the row. Both take only CTableWalk. A CTypedWalk<Row> wraps a table walk, which I can reach through Walk(), and delivers typed rows with an index through OnRow and a status through OnFinished. So the base class needs typed overloads. The Watch overload can just forward walk.Walk() to the existing one.

For the typed WalkIntoList I write a header template. It watches the underlying walk and empties the list, connects OnRow so each row's cells go into the list, connects OnFinished so it calls the optional `finished` only when one was given, and then starts the walk. The cells parameter uses std::type_identity_t so that Row is deduced from the walk alone and a plain lambda converts to the std::function. I keep the list work in two private out-of-line helpers, StartListing (Watch, then RemoveAllRows) and a static AddListRow. That keeps the template thin and probably means the header does not need CReportList's full definition. There is no "empty cells hides the row" rule here: every row the typed walk reports is added. So list line i matches Rows()[i], and picks must come from the rows. I update the doc comment to say this for both forms.

Edge cases: the row lambda captures the list by reference, so the list has to outlive the walk. Passing `this` as context probably drops the connections with the dialog. Any dialog that moves to typed walks still needs its own look. A test should check that the list is emptied before the first row, that rows keep their order with index i on line i, that IsBusy is true while the walk runs, and that `finished` gets the status and may be omitted.